The shell has no way to open the payroll credit (批量代发) batch page. Only the inside-payment page is registered, so selecting the payroll credit page code opens nothing. Users need to reach it to enter, import and export payroll credit batches the same way they handle inside payments.

Today `Program::PageFactories()` builds a map from page codes to factory lambdas. Its only entry is `PAGE_INSIDE_PAYMENT`, which constructs a `CInsidePaymentDlg`. The payroll credit dialog is being written as its own class, and its `PageSpec()` sets `pageCode = PAGE_PAYROLL_CREDIT`. The shell can only create a page it finds in this map, so the new dialog stays unreachable until it is registered here.

The fix is to include `inbank/PayrollCreditDlg.h` and add a lambda for `PAGE_PAYROLL_CREDIT` that returns `new CPayrollCreditDlg(parent)`, matching the existing entry exactly. I keep the same factory signature and parent handling rather than building some other dispatch, so ownership behaves as it does for the inside-payment page. `PAGE_PAYROLL_CREDIT` probably still needs to exist in `shell/PageCodes.h`, and that needs a check. A test should confirm that the factory map contains both keys and that each one produces a dialog of the right type.